Clipping lines to a polygon keeps lines it should drop. If a polygon has a V notch and a line crosses the notch's mouth from one tip to the other, every point of the line lies on the outline. Yet the line runs outside the polygon everywhere between those points, and LayerCut still copies it whole into the target layer. GEOS keeps nothing of such a line. The same happens for a line from a tip to a point on the notch's far side. A line should count as inside or outside by where it runs, not only by its points, so the result matches GEOS.

Today LayerCut hands each layer to ClipObjects, which cuts any line that meets the ring into pieces. It judges each piece by a point strictly inside it and keeps the pieces that lie inside or on the outline. ClipObjects also fills a `decided` list with lines found wholly inside, and the pieces are added to that list afterwards. LayerCut then walks the work layer. Anything not in `decided` goes through a fallback: it counts as inside if every one of its points gets a non-zero answer from `ring.Locate`.

That fallback causes the bug. A line across a notch meets the ring, so ClipObjects handles it and produces no piece, since its middle lies outside. The line is listed as removed but stays in work. It is not in `decided`, so it reaches the point test. Both its ends sit on the outline and Locate does not answer 0 for them, so the line passes as inside and is kept.

The fix I want reports back the lines that ClipObjects handled and left with no piece. I will add a `cutAway` output next to `whole`. In the loop over an object's pieces there is already a flag, `first`, which stays true while no piece has been added. When it is still true at the end, I push the object into `cutAway` before it is added to `removed`. LayerCut sorts `cutAway` and skips any work item found in it by binary search, before the per-point test. The new parameter goes before `given`, so that call site moves one argument along. Other callers of ClipObjects probably pass fewer arguments, but I still need to check them all.

I could instead change the point test to sample midpoints of segments. That would be a second geometric judgement that might disagree with the exact one ClipObjects already made. Reusing the decision that was made along the line's length is simpler and matches it by construction. I also need to be sure `first` really means "no piece made". I should check that it also covers lines that meet the ring but are not cut at all, so that lines wholly inside are never put in `cutAway`.

Edge cases to cover:
- A line along the notch's two sides lies on the outline and must still be kept.
- A line inside the polygon that touches the outline only at its ends must be kept whole.
- A line that dips into the notch region and out again must come out as two pieces.
- A line through a point inside the notch, and lines running past the mouth on either side, must be tested too.

The header comment of LayerMerge/LayerCut should say that a line meeting the outline is copied only as such pieces.

The GEOS comparison test should pin down the reported notch polygon with these lines. It should add random star-shaped rings and circles with notches cut toward the centre, shifted near the edges of the 32-bit range. Point arithmetic runs in 64 bits and is clamped to the range. The apex is placed at an even offset from q, so the midpoint between apex and q is a whole point on the notch's side. Rings that GEOS finds invalid are skipped. A layer-level test should check piece counts and total lengths for each case, allowing about a unit per piece because crossings are rounded.